The preview is getting a save button that stores the color swatch as a bitmap, and the program needs a real file writer behind it. Nothing checks that writer yet. It must write a true 24-bit BMP whatever extension the person typed, and it must not add an extension when there is none. The stored picture must keep its orientation and the screen's resolution. It must replace an existing file only once the new one is complete. When the write fails, because of a bad folder or a full disk, it must give a reason and leave the folder and any old file exactly as they were.

The services test file covers the single-copy lock, the message box service and the program's information. Nothing in it touches files beyond the lock. The program now builds a `QtPictureFileWriter` from the screen metrics and hands it to the output services, so that writer needs the same real-world test as the other services. The fakes in `support/FakeServices.h` only record pictures. They say nothing about what actually lands on disk.

I'll write one data-driven test, `bitmapFiles`, whose rows differ by file name and by an obstacle. Three rows should succeed. The first is "teal.jpg", to show the writer ignores the extension and still writes BMP. The second is "teal", to show no extension gets added. The third writes over an existing "old.bmp". Three rows should fail. The first is a path whose parent is a plain file, the second a path whose parent folder does not exist, and the third is the disk-full case over "old.bmp". Every row starts by writing "old.bmp" with known content and listing the folder contents, including hidden entries. That lets every failure row check two things: the folder is unchanged and the old bytes are intact. The folder check also pins down that no half-written or temporary file is left behind. That is the promise the writer interface makes about replacing a file only once the new one is complete.

The obvious way to make a write fail is a read-only folder, but that does nothing when tests run as root. So I pick obstacles that stop root too: a parent that is a file, a parent that is missing, and a full disk. I can't fill a real disk, so I lower `RLIMIT_FSIZE` to 4096 bytes, far below the size of the picture. Going past that limit normally raises SIGXFSZ and kills the process, so a small RAII class ignores that signal first, then saves and restores the old limit. I reset the limit through a `std::optional` straight after the write, before any assertion. A failing check must not leave the limit in place for later tests. This needs `<sys/resource.h>` and `<csignal>`, which ties the test to POSIX. That is probably acceptable here, but the build setup still needs a look.

For the success rows, the folder must gain exactly the new name, or stay the same when the name already existed. The file must start with "BM", and the bits-per-pixel field at bytes 28 and 29 must read 24. I read the file back with `QImageReader` forced to "bmp", because the ".jpg" name would mislead format detection. The swatch is teal with a dark corner at the top left. Checking that corner, the centre and the far corner catches a picture stored upside down or mirrored, which is easy to get wrong with BMP's bottom-up rows.

Resolution matters too. I give `FakeScreenMetrics` values meant as 120 dots per inch; the third argument, 12, is probably twips per pixel. 120 is neither a common screen's 96 nor Qt's default 72, so an accidental default can't pass. The result must read 4724 dots per metre on both axes.

Failures must carry a non-empty `reason()`, since the preview shows it to the person. Apart from the new includes, this file needs nothing else. The test target probably has to compile the real writer and link the fake services, and that still needs checking in the build files.